Grouping selected shapes in a drawing does not undo and redo cleanly. After undo or redo, the group and its members disagree about where the members belong, so they can be drawn, hit-tested or saved in the wrong place. Group, undo and redo should always give a consistent drawing.

Today `VRDrawingDocument::group` collects the selected, visible, unlocked objects and remembers the layer index of the last one as `top`. Inside `undoableStep` it calls `removeObjectsInArray`, builds the group with `VRShapeGroup::groupWithObjects` and inserts it at `top - members.size() + 1`. Only the layer's removal and insertion are recorded. The members joining the group is not recorded. So undo gives the objects back to the layer, but the group still lists them even though it is no longer their container. Redo then reinserts a group whose membership does not match, and edits and the saved file drift from what is drawn.

I'd rather not patch this in the document alone. The group class already has membership undo in `applyMembership`, so grouping into a layer belongs there as one undo grouping. That step skips objects that are not in the layer or are duplicates, and takes the maximum index as the top. The action name registered for the into-group direction should probably be fixed at the same time. A test should group two of three shapes, apply an edit, then undo and redo. It should check that the picture, member bounds, hit-testing, the group's frame and a saved-and-reloaded render all agree.